The Workshop-visit helper that the campaign difficulty test uses lives among the screen tests, in the screens_test namespace. It is shared support that tests outside the screens folder depend on. It should sit with the other shared test support, under testing_support, so those tests stop reaching into another suite's folder.

The campaign difficulty test includes the Workshop-visit header from tests/Game/Screens and calls screens_test::VisitWorkshop to shop between levels. It is already a testing_support::WorldScenario, and it pulls its other helpers (BuildOrder, FullProfile, WorldScenario) from tests/Support. So the Workshop helper is the odd one out: a shared utility filed under one suite's folder. The helper itself imports CentreOf, DesignPoint, ScreenPoint, TabCentre and Tap from testing_support with using-declarations, which shows it already belongs there.

I am moving the header and source to tests/Support and renaming the namespace to testing_support, which lets those using-declarations go. ShopBuyButton, which the helper needs, moves with it. Its other users, the shop screen test and the workshop save dialog scenario, update their include paths and refer to testing_support::BuyButton. I am moving the files rather than adding a forwarding header, so no caller keeps reaching into the old folder. For this test I only change the include and the qualified type and function names. The behaviour stays the same, and the existing opened, left and refused expectations keep covering it.